The comments in City::clearNetworkLocked() promise cleanup of _agents, _missions, _routing_missions and _grid "once they exist". The codebase no longer plans those members, so the comments mislead readers about pending work. The code should describe only what it actually does.

Today clearNetworkLocked() clears the sorted nodes, the network and the clusters. It bumps _network_generation, resets the element pointers, resets the layer and index fields, clears the ward clusters and calls touchDrawing(). Among these steps sit three comments that describe future work: deleting and emptying _agents, emptying _missions and _routing_missions, and deleting _grid. None of these members exists, and the plan to add them is being dropped. The comments now read as unfinished work that nobody will finish. The same cleanup is happening elsewhere: the area panel's header now says the tab only holds a note that its controls are not available, instead of promising them in a later step.

The fix is to delete the three comments and leave the reset logic alone. I should not add stub members just to keep the comments honest. The behaviour does not change, so no test needs to change. I still need to search the project for other "once they exist" notes about agents, missions or the grid, because they would point readers to the same dead plan.